The "Settings" button on the server's main window does nothing, so groups and users can only be changed by editing the INI file by hand. I want a settings dialog that edits the same file. It must read and write exactly the keys the server reads at start-up, and refuse the same out-of-range counts of groups and users. Otherwise a file saved from the dialog could be read differently, or rejected, at the next start. The server's own reading of the file must not change.

Today the start-up code keeps all its knowledge of the file layout to itself. The group and per-group user limits, kMaxGroups and kMaxUsersPerGroup, are file-local constants. The section name "DataBase - k" comes from a local GroupSection. The "Alias" + k and "User_" + i key names are built inline. The parsing of a user value lives in a local SplitUserValue. A "host::name" value gives the host and the name. Without "::", the host is empty and the name is the value less its first character, and an empty value gives an empty name. The dialog needs every one of these rules. Copying them into the dialog invites the two readers to drift apart, so I move them into a shared settings header and have both sides include it.

One thing does not move cleanly. SplitUserValue lowercases the host, which suits the server's matching. A dialog that shows a value and writes it back should keep the host as it was typed. So the shared split returns the host unchanged, and BuildUser lowercases it right after the split. The server then sees the same lowercased host as before. ReadDatabaseList and BuildUser take their key names from the shared helpers. The section name probably comes from the shared header as well, since the local GroupSection goes away. I still need to check every other caller of it.

The dialog itself belongs to a higher layer, and the window reaches it through an opener the program sets at start. It will probably save its changes together through the INI file's deferred writes and commit. Tests should pin down that the key and section names are unchanged ("Alias1", "User_1", "DataBase - 1"). They should also check that the split keeps the host's case and gives an empty host when there is no "::". Finally, a server loaded from a mixed-case host must still end up with a lowercased host.